The main window class is still called Tanaform, and its header, along with the session and the registration card headers, sits under folder names that no longer fit. Give the main window a readable name, group these shared front-desk headers under one place, and keep the stay-window wiring compiling.

The stay-window wiring file still includes the card header from reservations/, and both the main window header and the session header from shell/. KonaklamaPencereleriniBagla takes a Tanaform&. The class is being renamed to AnaPencere, and these shared pieces are moving under hotel/, so this file stops building unless it follows. The fix is mechanical. I switch the three includes to hotel/kayitkarti.h, hotel/anapencere.h and hotel/oturum.h, and change the parameter type to AnaPencere&. The body stays as it is: the KonaklamaKartiAcici, KonaklamaDuzenleAcici and YeniKonaklamaAcici assignments keep their targets.

The matching header has to change its forward declaration and prototype as well, or the definition and declaration will disagree. The reservation wiring changes in the same way, including its move to hotel/dms.h. A rename beats a typedef alias because a typedef would leave two names in use. The new command-table test, which opens every window from the main window, should pin down that each command is still wired after the rename.